On the locator page, screen readers announce only the fixed names of the two hemisphere labels, "Latitude hemisphere" and "Longitude hemisphere". They never say whether the value is North, South, East or West. When a conversion or Clear changes the word, nothing is announced. A blind user therefore cannot learn the result's hemisphere. The reader should say the label's role and its current value, and it should announce the new value whenever that value changes.

The hemisphere labels lbllatsens and lbllongsens get a static accessible name when the page is built. cmdcalclocgeo_Click and Command2_Click then change only their text with setText. A QLabel's accessible name overrides its text for assistive technology, so the reader keeps saying "Latitude hemisphere" and never hears "South". Dropping the accessible name would lose the description of what the word means. The fix is to keep the role and the value together in the name, for example "Latitude hemisphere: South", and to update that name every time the text changes. The update also needs to raise a NameChanged accessibility event, so that a reader sitting on the label speaks the new value.

The shared helper SetValueText in the controls module does this. It skips the event when the name is unchanged, which means Clear repeating "North" stays quiet. Both handlers here switch to calling it. The label's role has to be stored once, through MakeValueLabel, when the page is built. The distance-unit label, Label17, has the same problem when it toggles between "Miles" and "KMs", so Check2_Click gets the same treatment. A test should check that after a conversion to a southern locator the accessible name reads "Latitude hemisphere: South", and that Command2 restores "North" and "East".